Render commands can only draw with the scene's current camera view. Some effects, such as reflections, need a command to draw the scene mirrored top-to-bottom. Today that means changing the driver transforms by hand and remembering to put them back. A command should accept a view mode. Mode 1 draws with view-space Y negated. Modes 1 and 2 are the only active ones: 0 and any other value leave the view alone. After the command, the view and projection transforms must be exactly what they were before, so later steps are not affected.

The command steps have no way today to change the view for a single command. Whatever view and projection the driver holds are what a command renders with. To support a mirrored pass, I am adding a setup call and a matching restore call, kept in a separate view header, along with a small saved-state record. The setup call takes the driver, the scene manager, the mode value and an optional camera. It records whether anything was saved and whether the view was mirrored. The restore call puts the original matrices back.

For mode 1 I mirror by changing the view matrix so that the view-space Y of every point is negated, while X and Z stay as they are. This is a simple, well-defined flip. It leaves the projection free for mode 2, which probably has its own purpose and may touch the projection; that is why restore brings back both transforms. A mirror reverses triangle winding, so culling or front-face handling probably needs a look when the mirrored state is active.

The edge cases are modes outside 1 and 2. Mode 3 in particular must leave the saved record marked as not saved and leave the view matrix untouched. Restoring from such a record must also be harmless. The saved record has to be filled before anything is changed, so that restore gives back bit-identical matrices, not a product of two inversions that might drift.

The existing test driver keeps no transforms, so getTransform cannot show what setup did. In the test file I subclass it with a driver that stores one matrix per transform state. The test builds a look-at view and a perspective projection and sets both. It picks a point whose view-space Y is clearly non-zero, with magnitude above 0.5, so that a sign flip cannot pass by accident near zero. After setup with mode 1, I check that Mirrored is set, and that the point in the new view keeps X and Z and negates Y within a small tolerance. After restore, view and projection must compare equal to the originals. Finally, mode 3 must leave Saved false and the view unchanged. The driver is created with new, so it is dropped at the end.